Values measured on an image can end up computed with a scale that the image's row does not show. A value taken on an image not yet calibrated leaves that row's Dots/cm cell empty. Going back to an earlier image keeps whatever scale was set last instead of that image's own. Separately, if I start a line, rectangle, angle or scale line and then move to another image before releasing, the release finishes the figure on the new picture. Every row should state and use its own scale, and changing image should drop an unfinished figure.

Today the mouse-up handler only guards against a view that no longer shows the current image. When the view does show it, a release with ScaleArmed goes to ScaleRelease and one with MeasureArmed goes to MeasureRelease, whether or not a figure was begun on this picture. Moving with Next, Back, Page Up/Down or a row jump while a button is held leaves Dragging set and the band drawn. The release on the new picture then opens the OK/Retry or scale dialog and writes a value into the new row from a press made on the old one. The fix has two parts. GoToImage ends any unfinished figure before switching: it erases the overlay and clears Dragging, AngleFirstArm and AngleSecondArm, but leaves the armed step alone. The up handler then treats a release with no Dragging as completing nothing. I am putting the end-of-figure logic in EndUnfinishedFigure so the not-shown branch and GoToImage share it. It does nothing when no drag or arm is pending, so calling it on every image change is harmless.

The scale problem comes from DotsPerCm being a single value carried across images. ScaleRelease writes it into the calibrated image's row, but MeasureRelease writes values into any row with no record of the scale it used. Going back to a calibrated image keeps whatever scale was set last. So when a value is accepted, I write the scale in force into the row's Dots/cm cell if that cell is empty. In GoToImage, after the picture is shown, TakeScaleOfRow reads that cell back. It accepts a comma as the decimal mark, and it takes the number only when it parses to something positive. When the cell's text already equals ValueText of the current DotsPerCm, I keep the unrounded value instead of re-reading the rounded text. I add ValueText as the one way a value becomes table text, so this comparison matches exactly what was written.

Adding the scale write to MeasureRelease means touching three near-identical OK/Retry blocks for line, angle and rectangle. So I am folding them together first. MoveBand does the not-xor erase-and-redraw of a line or rectangle band, and PaintBox1MouseMove uses it too, replacing its lambda and switch. DrawFigure draws a rectangle from two corners, or lines from the first point to each of the others. ConfirmFigure asks OK or Retry; on OK it draws the figure in yellow with its name, fills the scale cell if it is empty, writes the values, advances MeasureStep and skips unmeasurable steps. On Retry it erases the band, and it resets the pen and Dragging either way. With one place for acceptance, the old accepted flag goes away.

The angle needs care. An arm of no length gives no value, and the old code beeped and erased without asking. Passing std::nullopt to ConfirmFigure keeps that: it beeps, skips the dialog and takes the erase path. The points go in as StartPoint, ArmEnd2, ArmEnd1, so the erase order stays as before. The first-arm release still just flips AngleFirstArm to AngleSecondArm, removes the band and returns without ending the drag.

btMeasureClick duplicated the view check from btScaleClick. I will make btScaleClick return false (after its beep) when the current image is not shown, and let btMeasureClick call it. This is a visible signature change in the header.

Tests should pin both behaviours. One checks that a value on an uncalibrated image writes the scale in force beside it. Then recalibrate a later image, go back with Back, and check that the earlier row's next value uses its own 105, not the newer 110. The existing expectation that the Dots/cm cell stays empty after such a value now becomes the scale. The other covers each of Next, Back, Page Down, Page Up and a row jump, after a begun scale line, line or angle second arm. It checks that no dialog opens and no value is written, that the armed step stays, and that a fresh press on the new image still measures.